The price-mode captions (指定价, 跟盘价, 市价) and their colours are defined twice, once in the main window's horizontal order panel and once in the fast order window. The two lists could drift apart and the panels would then disagree. There should be one shared definition that both panels use.

Today TOrderPanel::setPriceMode keeps its own file-local kPriceModeText and kPriceModeColour arrays in an anonymous namespace. TfrmJSDOrder keeps identical copies for its own setPriceMode. Both clamp mode to 0 when it is outside 0..2, then index these tables to set the label text and the colour style. The copies match today, but nothing keeps them matched. I plan to move them into the shared order-panel interface header, where the panel-field abstraction already lives, as inline constexpr arrays named PriceModeText and PriceModeColour. Inline keeps one definition across translation units, and the header is already included by both panels. The oppositeSide helper is duplicated in the same way, so I am moving it into that header too.

Once the arrays are gone, the anonymous namespace in this file is empty, so I remove it and index the shared arrays instead. The clamp stays as it is, so indices 0..2 remain valid. A test should set each of the three modes on both panels and check that the text and colour agree, and that an out-of-range mode falls back to 指定价 in green.